Every console model decodes the device-setting reports on its own: connect answer, auto standby, mobile-app mode, brightness, hardware and software version. Each repeats the same switch, so a fix to one can miss the others. These reports should be applied and logged once, the same way for all models. The SOLO/MUTE-by-bit handling is duplicated in the same way and should also be shared.

In BravikGorvanConsole::handleSystemReport, the switch does several things. It logs the connect answer. It sets gAutoStandby and gMobileAppMode to 1 only when the value is 1, and stores gBrightness. It splits the value into major (high 16 bits) and minor (low 16 bits) for the hardware and software versions held in gSystemSetting. The only model-specific case is MobileConnected, which sets MobileConnect_Flag and calls showMobileNames(), and only when m_profile.mobilePort is set. Other consoles probably carry similar switches, and that still needs a look. I'll put the common cases in one static member on the base main-window class. It touches only program-wide state, not an instance, and it leaves every other report to the console. The header has to forward-declare ReportEvent. MobileConnected stays in the console, and the first-answer handshake logic that follows also stays as it is. A test should pin down two things: the version split, and that any auto-standby or mobile-app value other than 1 means off.

The SOLO/MUTE routing by bit goes the same way. Each console turns the bit into a channel and then calls soloPressed or mutePressed, so SoloEngine gets a bitPressed(bit, solo) that does both. The callers' own guards stay with the callers. Bravik and Dalvo inputs still act only on kind 4 or 5. Dalvo still rejects bits outside 1..0xFFFF. The mix paths still treat a kind of 1 or less as SOLO.